pdsnap can only draw every frame of a run or none of them. To get a picture far into a replay, it draws every frame on the way there, which is slow. The only other choice is --no-draw, which writes no PNG at all. A user should be able to give --draw-from D: frames before D run undrawn, as with --no-draw, and drawing starts at D. Also, PD_CANVAS=gpu under pdsnap does not reach OpenGL, because the video driver has none. It should use OpenGL where the machine has it. The tool should also say on stderr which path draws, so a snapshot's origin is clear.

Today main always defaults SDL_VIDEODRIVER to "dummy". That driver has no OpenGL, so PD_CANVAS=gpu ends up in SDL's software renderer. That defeats the point of asking for the GPU path. I will read PD_CANVAS once. When it is "gpu", the default video driver becomes "offscreen", which reaches OpenGL through EGL where that exists. Otherwise it stays "dummy". setenv keeps its last argument of 0, so a user's own SDL_VIDEODRIVER still wins. Once the form exists and drawing is on, I print the host's DrawingPath to stderr whenever PD_CANVAS is set. That way a user who picked a canvas can see which path actually draws.

For --draw-from I considered starting with NoDraw and switching to a real device later. But the device is created once, when the game starts, and swapping it mid-run would probably disturb state the game holds on to. So the host gets a wrapping device that drops drawing while it is quiet. main sets host.QuietFrames before Open, only when DrawFrom is above 0, so ordinary runs keep the bare device. Every frame, just before form.TimerTimer, main calls host.SetQuiet(frame < options.DrawFrom). That timer is what draws, and the interval ticks that follow it still run on either side of the switch. The --every PNG dump must also skip frames below DrawFrom. Otherwise it saves empty or stale images. The final frame is still saved, and that is why the option parser rejects DrawFrom >= Frames and rejects combining --draw-from with --no-draw.

A test should check three things. First, a run with --draw-from gives the same state digest as the same seed and keys without it, because quiet frames must not change game state. Second, the frame at DrawFrom and later match a fully drawn run pixel for pixel. Third, no frame PNG is written below DrawFrom.